Some rendered string tones carry a constant DC offset through their whole segment. Because of that the note thumps when it ends and wastes headroom. Every segment of every timbre should settle around zero, so a test should check for the offset.

The high notes use a lossless string loop with gain 1. Whatever nonzero mean the pluck leaves in the delay line circulates forever, so the tone sits on a constant offset until the segment ends. I don't want to give up the lossless loop, because it keeps the top notes from dying away. So I'll filter the output in renderString after the loop instead. A one-pole high-pass with pole 0.995 puts its corner near 17 Hz, well under the register's lowest pitch of 69 Hz, so pitch and level should barely move. The existing peak checks (3500 to 4100) still need to pass afterwards.

The test goes in the test file as a parameterised case over each timbre. It renders every segment k from 1 up to but not including reg::kSegments. For each one it averages the last second of samples (reg::kSampleRate samples) with std::accumulate, which needs <numeric>. It then requires the absolute mean to stay under 30 and reports the segment number on failure. The last second is where a lingering offset would still be visible.